When a test runner or case is killed (timeout, Ctrl-C, crash), the programs it started — game sessions, servers, the virtual X display — keep running as orphans. They pile up and can hold ports or displays. Every launched program should end with its parent, however that parent ends.

In SessionDeJeu::lance, programme_ gets its environment and its stdout and stderr files under maison_.racine(), then starts ZB_PROGRAMME and waits up to FENETRE_MS. Nothing ties the child's life to ours. If the test case running the session is killed, for example by the parallel runner at its per-case limit, the game program outlives it. A destructor or a cleanup slot cannot help here, because a killed parent runs neither. The child has to be told to die when its parent does, and that can only be set up before start, in the child itself.

I am adding a shared helper, descendance::finitAvecLeParent, in Descendance.h, and calling it right before every start. That covers the session here, the Programme helper, the host spawned in the acceptance tests, the runner's function listing and its cases, and Xvfb. Xvfb gets SIGTERM so it can clean up. The others probably take the helper's default signal. A test should kill a parent and check that its child is gone.